Three of the systems-tree methods (delete, select, update) each repeat the same opening: check that the tree wrapper exists and the system index is valid, then look up the system's node and give up if it isn't found. The copies are already drifting, since delete throws away the found node while the others keep it. I want that lookup in one place so all three behave the same way. The outward behaviour of each method, including what it returns for a bad index or a missing node, must not change.

Today DeleteSystemNode, SelectSystemNode and UpdateSystemNode each start with the same guard on m_btvSystems and IsValidSystemIndex, then call m_btvSystems->FindFirst with a pointer to m_project.Systems at that index. Each one bails out with false if success comes back false. Delete ignores the returned node and relies on FindFirst having made it the wrapper's current node, so DeleteCurrent acts on it. Select and Update keep the node and edit it before calling UpdateCurrent.

I'll pull this into a private helper, findNode(index, node). It runs the guard and the FindFirst call, writes the node to an out parameter and returns success. It can't be const because FindFirst moves the wrapper's cursor, and the callers rely on that side effect. I'll note this in the header comment: the helper leaves the found node as current. Returning the node by reference with a bool, rather than through an optional-style type, matches how FindFirst itself reports success. I'll leave nodeOf alone, since it builds the wanted node rather than finding the existing one.

Each caller now declares a TWixTreeNode, calls the helper and returns false on failure. They then declare their own local success flag for the later DeleteCurrent or UpdateCurrent call, which still sets it. The QSignalBlocker stays first in each method. A test should pin three cases: a negative or out-of-range index and a null wrapper return false from all three methods, a valid system whose node is missing returns false, and a found node is deleted, selected or updated as before.